The concurrent PDF import test checks that no extracted XML is left behind by looking at the real per-user temporary folder. That folder is shared with everything else the user runs, so the check can fail because of unrelated files or leftovers from an earlier version or another run, and it can miss files that land somewhere else. The test should judge only the imports it starts itself, in a folder of its own, and should fail loudly if the programs never wrote there at all.

Right now `extractedFiles()` lists every file, hidden ones included, in `UserTempFolder()`. The concurrent test starts 8 `invorator-cli` runs per round for 10 rounds and then expects that list to be empty. Any file in the user's own temporary folder breaks it: a leftover `zFile.xml` from older versions, files from the desktop program, or another test running in parallel. Those have nothing to do with whether each import removes its own extracted XML.

I want each started process to use a fresh cache folder. I will create a `QTemporaryDir` and set `XDG_CACHE_HOME` to it in a copy of the system environment that every `QProcess` receives. The programs then probably put their temporary files under `tarvo-invorator/tmp` inside it. I will leave the in-process `UserTempFolder()` alone, since other tests in this file still rely on it as the default. So `extractedFiles` takes the folder as a parameter and defaults to `UserTempFolder()`. It also filters on `zFile*`, which is the name pattern the extractor uses, so a stray unrelated file does not count.

There is one edge case. If the cache redirection does not take effect, the folder never appears, and an empty listing would pass without proving anything. So the test first asserts that `tarvo-invorator/tmp` exists under the cache, and only then expects no `zFile*` entries, with a message that each file is removed afterwards. Later I should also check that the extractor really resolves its folder from the XDG cache location.